An analyzer core's waveform page has no protocol decoders today, so a captured line such as a UART cannot be decoded into annotations. Each core should carry its own decoder set that is saved with the project, restored when it reopens, and usable from scripts.

Right now AnalyzerCore owns the trigger models and the WaveformModel for its trace, and nothing decodes that trace. The list of capture channel names, one per one-bit signal and "NAME[i]" for each bit of a wider bus counting down from the top bit, is built inline in CaptureRun::buildSetups. A decoder needs that same list to bind its inputs. Rather than copy the loop, I'm moving it into a static AnalyzerCore::channelNames(onl) so the capture and the decoders always name channels the same way, and buildSetups calls it instead.

The core gets a DecoderSet member built from m_wd and those names. I declare it after m_wd so it is destroyed first, because it holds a pointer into the model. ProjectSession then has to restore the saved entries and snapshot them again, and the project reader needs to parse them. Tests should check that the channel names match the old order for a mixed-width signal list. They should also check that decoders survive a save and reopen unchanged, including on a machine whose library lacks the decoder.